Grid columns that carry a number format re-read and re-parse that format string for every cell they render. Large grids and frequent refreshes pay this cost over and over. The format should be interpreted once, when it is set, and every cell should render exactly as it does today.

Today `GridColumn` keeps the format as a plain `QString`. `GridModel::freshCellText` passes it to `formatNumber` for each cell. Each time, that call resolves the named format, splits it on ';' and runs `parseSection` on the chosen section, even though the format only changes through `setNumberFormat`. I want the column to hold a parsed `NumberFormat` built in `setNumberFormat`. It stores the text, a general-number flag, and up to three parsed sections, each with a flag for whether it was non-empty. I prefer this to a string-keyed cache in the model, because the column already owns the format and has a single setter.

`numberFormat()` keeps returning `const QString&` through `text()`, so `text()` must return a reference to the stored string. I keep `formatNumber` as a thin wrapper for other callers. `freshCellText` reaches `col.m_numberFormat` directly, so its access to that member still needs a look; it probably needs friendship or an accessor.

The selection rules must match the old ones:
- Use the zero section only when a third section exists, is non-empty and the value is zero.
- Use the negative section only when it is non-empty, with no sign added.
- Otherwise use the first section, with a minus sign for negatives.
- An empty format or "General Number" falls back to `generalNumber`.

Tests should pin down each of these rules, non-numeric and null values, and that calling `setNumberFormat` again changes the output.